Converted photos give the user no say over the metadata inside them. The right-click menu on the surface offers no choice about it, so people cannot decide whether location, camera serial numbers and similar details go out with a file. The wanted outcome is a "Metadata" entry in that menu, placed just before About. It offers three choices: rights only (creator, copyright, caption, date), all (EXIF, IPTC, XMP), or none. Rights only is the default, so private details stay out unless the user asks for them. The choice is ticked in the menu, translated, and remembered between runs.

Today the surface's right-click menu has seven entries: Language, Font, the sRGB toggle, the camera-orientation toggle, "Text stays upright", "Show the result", and About at the end. The language-dialog tests pin those positions. They expect seven items with About at index 6 carrying `IDM_ABOUT`, and in the case without language files they read index 6 as "About". I am adding a Metadata submenu between "Show the result" and About. That gives eight entries, the submenu at index 6 and About at index 7, so each of those assertions has to move.

The three options are mutually exclusive. I build the submenu as checkable actions joined in a `QActionGroup`, which shows them as radio items and keeps exactly one ticked. Three independent checkboxes would let a user tick none or several, and that means nothing here. The stored value is a single integer under `kMetadata`: 0 for rights, 1 for all, 2 for none. The menu ids `IDM_METADATA_RIGHTS`, `IDM_METADATA_ALL` and `IDM_METADATA_NONE` map onto it. The submenu title and its three items are new translatable strings, so the MENU section count in the language-key test goes from 8 to 12. Two new STRING entries cover the warning and preview badge for a photo the camera turned, which matters once "All" writes the orientation tag as stored. The German translation needs "Metadaten" and "Keine" and the other two labels, or the translated-menu test fails.

The edge case I care about is a stored value outside 0 to 2, from a hand-edited or future settings file. It must read as the default, rights only, and not leave the group with nothing ticked or pass a bogus mode to the converter. The code that reads the option into the dialog needs a look to confirm it clamps or falls back this way. Rights being the default is the main privacy promise. When nothing is stored, the first entry must come up ticked.

In the translated-menu test I check the submenu title, that it has three children, that the third reads "Keine", and that the first is checked by default. I extend the persistence test instead of writing a new one. It seeds `nMetadata=9` next to `nAutoOrient=1` and queues two menu choices, sRGB then None, across three right-clicks. The first shown menu must have rights ticked despite the 9. The third must have None ticked and rights unticked, and the store must hold 2 afterwards. The existing checks on the sRGB and orientation items in the first two menus should still hold. The third click only shows the result of the second choice.

Elsewhere, the CLI test checks what exiftool actually finds in the output. By default it expects creator, copyright, caption and date, and no GPS, serial or orientation. With all, it expects everything, orientation included. That is the real behaviour this menu setting feeds into.